When a search has to convert files, the copy of each file into the private temporary folder is made on the window's thread, just before its converter starts. Copying a large file, or writing to a slow disk, can freeze the window during a search. The copies should be made off the window's thread, and any failure to copy or to create the temporary folder should still show up as a clear problem on that file's result.

Today `lookUp` runs on a worker and, on a cache miss, queues `convert(index, stamp)` back to this object's thread. `convertNext` then creates `m_temporary` lazily on first use, makes the per-index folder and copies the file. All of that happens on the window's thread, and creating files there can take a long time. The rest of that function, which launches the job with the copy, probably needs to change to use the path it is given.

I'll move the folder creation and the copy into the worker lambda in `lookUp`. The worker then passes the copy path along through `convert` and keeps it in `Waiting`. Workers can't create `m_temporary` lazily, because several of them would race to do it. So `start` creates it up front, under a parent chosen by a small `temporaryParent()` helper (the request's parent, else the system temp path), and workers only read it. The comment on `temporaryFolder()` changes to say the folder is made when the search starts. There is a cost: copies are now made as soon as the cache misses, before a converter slot is free, so the folder can briefly hold as much as all the files searched. The class comment must say so.

For edge cases, if the temporary folder is not valid, the file's result should say that no temporary folder can be made in the native form of the parent. If `mkpath` or `QFile::copy` fails, the half-made folder is removed and the result says the file cannot be read. Both results go through `deliver` on the object's thread. The copy keeps the file's own name inside its own numbered folder, as before. Tests should check that `temporaryFolder()` is set right after `start`, that a failed copy gives that problem text, and that cancelling mid-search still removes every copy.